When the settings file can't be written, for example because the disk is full or the file system is read-only, the settings store drops the failure without a word. Callers need to learn that a save failed so the player can be told. Unsaved values should stay readable for the rest of the run and be written automatically once a later save succeeds.

Right now SettingsStore::sync() removes a dead lock file, calls m_settings->sync() and returns nothing, so callers can't tell when a write fails. My understanding is that QSettings keeps the first error it hits in status() and never clears it. If that holds, one failed write leaves the object unable to report a later success, and I can't just check status() after each sync. So sync() will return bool. If the current QSettings already reports an error, I'll replace it with a fresh one and replay the values that haven't been written yet. That means remembering in m_unsaved every value passed to setValue() since the last successful write, and clearing the map only when a sync ends with NoError.

To rebuild the QSettings, the constructors' setup moves into openSettings(), which works from a stored m_iniPath: an empty path means the registry on Windows, otherwise the user-scope INI. I also need a QMap include. Callers have to change too. The best-times transaction's commit probably needs to pass back the result, and recordBestTime should take a not-saved callback. A test on a small tmpfs, made full or read-only, should check four things: failure is reported, the values can still be read, existing data survives intact, and the pending value is written once there is room again.